Two benchmark programs each carry their own identical copy of the routine that reads this process's resident memory size. Any fix or change to how resident memory is measured has to be made twice, and the copies can drift apart. The measurement should live in one shared place that both benchmarks use.

The start-up benchmark has a file-local ResidentKilobytes in its anonymous namespace. It scans /proc/self/status for the line beginning "VmRSS:", parses the number after the six-character prefix with atol, and returns 0 if no such line is found. RunChild uses it to report the resident size after the first frame. The other benchmark, the one with the kWelcome and kMainMenu window indices, has a copy of the same function, byte for byte. I will move it into a shared bench/ProcessMeasures.h and include that header in both files.

The shared version has to keep the same behaviour, including returning 0 when VmRSS is missing, so that reported numbers do not change. ThreadSeconds exists only in the second benchmark, and I will leave it there for now. Once the function is gone, I should check whether the fstream and string includes are still needed in each file. A small check would be enough: the shared function returns a positive value on Linux.